Switching tabs in the page control can crash the app when a user handler frees things mid-switch. Examples are a page whose OnHide closes its form, a page that is rebuilt when shown, or an OnTabActive or OnChanging handler that closes the form. Activation then keeps using the freed control or page. A switch must stop cleanly once either is gone, and must never touch freed objects.

Today TskPageControl::SetActivePage fires the old page's OnHide, assigns activePage_, calls ShowPage, and then syncs the strip through TopPanel()->SetTabIndex. It never checks whether OnHide or ShowPage freed the control or swapped out the page being shown. TabActive then calls FocusFirstControl(page) unconditionally and passes the call on to TskTab::TabActive. That method fires OnTabActive and then OnChange. The top panel's SelectTab and MouseDown also carry on after OnChanging. Any handler that closes the form leaves every later line dereferencing freed memory.

I will use TWatchedComponent guards rather than an ad hoc "destroying" flag, because the guard also notices a freed page as well as a freed control. I watch both this and the target page. After OnHide and after ShowPage, I bail out if the control is gone or the page pointer no longer matches. In TabActive I return if the control is gone, but I only skip the focus call when the page alone vanished. I do this in the same pass in TskTab::TabActive (between OnTabActive and OnChange) and in the top panel's SelectTab and MouseDown. Tests should free the form from OnHide, from a page's show path, and from OnTabActive and OnChanging, and expect no access to freed memory afterwards.